When the database-choice dialog opens on a store that has no databases, for example a freshly set-up server, the user sees an empty grid with nothing to explain it. There is no obvious way to move existing local data onto the server. The dialog should explain in that case what can be done, and offer to create a database. On a server store it should also offer to copy everything in the local table file to the server, leaving the file untouched. The list should also keep up with databases that other workstations create or rename, without the user reopening the dialog.

Today TDB_Form shows Bases_Grid over Main_DataModule->DB_Table. It has a context menu with create, edit and delete, and UpdateButtons only enables those items by whether a row exists and whether the store is writable. On an empty table the user gets a blank grid. Creating a database means right-clicking, which a first-time user on a new server will not guess. Nothing in the dialog can bring over the data of a local file, so moving to the server means re-entering everything by hand.

I want to put a label and two buttons in the same frame as the grid. They show only when the table is empty. The label text depends on two things: whether the store is a server, and whether the user may write. A read-only server user is told to ask the administrator. A read-only folder gets its own sentence. A writable server is offered both creating and transferring, and a writable local store only creating. "Создать базу..." reuses Create_ItemClick. The transfer button appears only when IsServer() is true, because copying the local file into itself makes no sense. Both buttons follow the writable flag. There is a focus catch: once a row appears the buttons hide, and if one of them held focus, Enter could press a hidden button. So when rows exist and focus is on one of them, I move focus back to the grid.

For the transfer I open the local file from TableFilePath() on a separate QSQLITE connection, read-only, and call PrepareConnection on it. Then I pass it and the live server connection to Data::TransferToServer and show the report text it returns. I am not adding a copy routine to the dialog. The connection has to be closed and removed on every path, including when open() fails and an EDatabaseError is thrown. A small struct whose destructor does both fits that better than calls scattered around the code. The wait cursor is restored the same way, with qScopeGuard. A missing file gets an information message rather than an error. The user confirms first, and the prompt names the server through Store().Describe() and says the file stays unchanged. Afterwards I reopen DB_Table and go to the first row, so the transferred databases show and the empty-state widgets hide.

For the live list I use Widgets::TLiveList on the "DB" table, as the main form does for its own tables. Its callback calls ReopenKeepingRow keyed on DB_ID, so a refresh from another workstation's change does not move the user's selection. Its refresh action goes into the context menu after a separator. A reopen probably emits DataReset rather than DataChange, so UpdateButtons must listen to both. Otherwise the empty state could stay on screen after another workstation adds a database.

The header needs QLabel forward-declared, the three new widget members, the new slot and a private m_live pointer. In the source file I include Schema.h, Transfer.h, LiveList.h, QApplication, QDir, QFileInfo and QScopeGuard. I still need to check that TransferToServer copes with an already non-empty server, because the button is offered only when the list is empty, and that is all the UI guarantees.

Tests should pin down the following. On an empty table the label and create button are visible, and the transfer button is visible only on a server store. Both buttons are disabled and the label text changes when the store is read-only. Once a row exists all three hide, and focus returns to the grid if a hidden button held it. A transfer with a missing file leaves no connection behind. And a database inserted through another connection appears in the grid on its own, without moving the current row.